The study settings are handled as bare numbers and strings throughout the code. The plane of a planar problem is an integer where 1 and 2 have to be remembered as the YZ and ZX planes. The torsor notation is a long holding 0, 1 or 2. The problem type is compared to the string "Plan", and message-box answers are compared to 0, 1 or 2. A wrong number or a typo in the string compiles without complaint and quietly picks the wrong components or layout. These settings should be named, typed values so mistakes are caught at compile time and the code reads for itself, with no change in behaviour.

In the particular-action editor, several places branch on raw numbers. Zeros switches on an int type_plan and maps 1 to components {1, 5, 6}, 2 to {2, 4, 6}, and anything else to {3, 4, 5}. Suivante picks its cycle of components the same way. The constructor starts on component 2 only when the problem is planar and Type_Plan equals 1. Legende_Repere takes a long and returns "P, R" (or "R" if P is empty) for 1, an empty string for 2, and "R" otherwise. Nothing ties those numbers to their meaning, so the root problem is the untyped representation, not any one branch.

I am moving to scoped enums: Plan_Probleme for the plane, Notation_Torseur for the notation, and, in the surrounding files, Type_Probleme for the problem type and Reponse_Msg for dialog results. An enum class is better than named int constants because it refuses silent conversion, so every comparison site must be updated and checked. Each case has to keep its old meaning. Plane 1 becomes YZ and 2 becomes ZX, with the default branch still covering XY. Notation 1 becomes Point_Avec_R, 2 becomes Vecteurs, and 0 becomes Point_A_Gauche.

The frmAM catalogue still needs a plain integer index and clamps it to 0–2, so a Numero_Plan conversion probably has to exist for that. The option handler that used to cast the popup choice to int16 needs a matching conversion as well. Saved files and registry values that hold these settings as numbers or strings still need a look, so that reading and writing keep the same encoding. Tests should pin down the following: the Zeros and Suivante results for each plane; the starting component for YZ compared with the other planes; each Legende_Repere output, including the case where P is empty; and the Oui/Non/Annuler handling in the save-before-quit path.